The LPC-10e benchmarks are supposed to time the coder on a minute of real speech from the shared codec vectors. Today they find that file only through paths relative to the working directory. Run from anywhere else, they quietly fall back to a synthetic speech-like signal, and nothing in the output says so. The numbers can then look comparable when they are not. The benchmarks should find the shared reference data wherever they are run from, let the user point at another copy of it, and say plainly whenever they fall back to the synthetic signal.

Right now `Minute()` opens "../shared/codec-vectors/lpc10/speech.in.raw". If that fails it tries one more level up. If that also fails, or the file holds fewer than `2 * kRate` bytes, it returns `SpeechLike()`. Both paths are relative to the process's current directory, so the result depends on where the benchmark binary is launched from. The fallback is silent: all three benchmarks report their timings the same way whether they coded real speech or the synthetic signal. Voicing decisions and pitch tracking probably behave differently on the two inputs, so a run that fell back cannot be compared with one that did not. It is especially misleading next to spandsp's coder or the 300 ms goal.

For the location, I'll take the path from a compile-time macro, `WAVELORE_SHARED_DIR`, and let an environment variable of the same name override it at run time. The build can then bake in the real folder, and anyone with the data elsewhere can set the variable without rebuilding. The macro defaults to "../shared" when the build doesn't define it, so old setups that ran from the expected directory still work. I'll drop the second "../../shared" guess. Another guessed path only hides the problem, and the override covers the cases it was meant for. Whether the build system actually passes the macro still needs a look. If it doesn't, the default applies and behaviour stays as it is for people running from the usual place.

For visibility, the minute carries a label next to its samples. I'll use a small `Input` struct holding the sample vector and a description string, built once in the same function-local static. On fallback the code prints one line to stderr naming the path it tried and saying it is coding a synthetic speech-like signal. The label then reads "synthetic speech-like signal"; otherwise it reads "speech.in.raw repeated". Each benchmark calls `state.SetLabel` with it, so the input is recorded in every result line, including JSON output that drops stderr. I prefer this to failing hard when the file is missing: the benchmark stays runnable on machines without the shared data, and the fallback is now declared rather than hidden.

Callers have to change with the type. `BM_Lpc10` copies from `Minute().samples` into the `Wav`, and `BM_Lpc10Bare` and the spandsp one bind to `.samples`. All three set the label before their timing loop. The spandsp benchmark sits under `WAVELORE_BENCH_SPANDSP`, so it has to be updated too even though it may not build everywhere. The real-speech branch moves its vector into the struct to avoid copying a minute of samples. The includes grow by cstdio, cstdlib and utility.

Edge cases: an empty environment variable is not null, so it would give a path starting with "/codec-vectors". That simply fails to open and takes the declared fallback, which is acceptable. A file present but shorter than `2 * kRate` bytes is handled the same way as a missing one, and the message says "missing or too short". Since `Minute()` is a static initialised once, the stderr line appears once per run, not once per benchmark. The label is still attached to each result.

There is no unit test for a benchmark harness. The useful checks are manual runs. From a directory where the relative path does not resolve, the run should print the stderr note and show the synthetic label on every line. With `WAVELORE_SHARED_DIR` pointing at the shared folder, it should show "speech.in.raw repeated" and print nothing on stderr.